In the LZ4 decoder's fast path, short self-overlapping matches whose offset is at least one move (COPY_WIDTH) are slow. This is the case where the match is longer than its offset but no longer than SHORT_COPY. They read the period straight from output bytes that the previous sequence has only just written, across store boundaries, so the loads stall on stores that have not landed. They then write the pattern out word by word. Short run-length matches at offset 1 also go through a library call. Please make these cases fast without changing the decoded output or the fast path's write margins.

Today, when a match overlaps itself, its offset is at least COPY_WIDTH, and it is short enough to skip repeat_doubling, the code builds a Pattern from out - offset. That means one read of the period, turned into little-endian words in registers, and then store_by_words writes the first `length` bytes rounded up to words. The read starts a whole period back and runs forward to the match. Those bytes were written by the previous copy in 16-byte moves, so a load that starts in the middle of one move and ends in the next cannot be forwarded from a single store. It has to wait. That is the cost I want to remove. The word-by-word store also issues more stores than the data needs.

My approach is to read whole moves that end exactly at the match start. The file already depends on the previous sequence's stores ending there: the empty literal run before a match stores at its start, and short-period matches end with a move that lands exactly on their end. Each load then takes its bytes from one store. From those moves I build every word of the pattern as the word one period back, shifted left by the period's remainder past whole words and OR'ed with the word before it shifted right. I do this two words at a time with SSE2, using a single shift count for all of them. The period's whole-word count, from 2 to 7 given the static_asserts on COPY_WIDTH and PATTERN_WIDTH, picks a fully unrolled build through a switch. Indexing an array by the period would push the moves out to memory, and that same concern is why storing goes through an index sequence instead of a loop. A new class, MovePattern, holds the moves. It does not grow out of Pattern, because Pattern works in scalar words and is still used for the shorter periods.

One edge case is a remainder of zero. The right shift is then a full 64 bits, which is undefined on a scalar word. _mm_srl_epi64 instead returns zero for that count, so the neighbouring word simply drops out. An odd whole-word count needs the straddling word built with a shuffle. An even one can use the move a period back as it is, but still builds the word before it with the shuffle. Because the back distance is at least two words, no move is built from itself.

Stores also have to stay inside the margins. A match longer than half a pattern gets the whole pattern. A match of half a pattern or less gets only the first half. Since the match is longer than one move, either choice overshoots by at most PATTERN_WIDTH / 2 - 1, and the static_assert already bounds that by OVERSHOOT. The read behind the match grows as well: the widest case loads four moves, so READ_BEHIND becomes PATTERN_WIDTH and the static_assert has to cover both bounds. The fast path's entry condition uses READ_BEHIND, so it will hold off longer at the start of a block. I still need to check that every caller reads the constant rather than a literal. Once this is done, store_by_words has no remaining users and can go.

For offset 1, when the length is at most COPY_WIDTH I pass memset a fixed COPY_WIDTH, which the compiler expands inline. Writing a full move stays within the margins.

The tests should cover every offset from COPY_WIDTH up to just under PATTERN_WIDTH. For each, lengths should fall on both sides of half a pattern and at SHORT_COPY, with remainders of zero and non-zero, and each result should be compared with a plain byte-by-byte decode. They should also cover matches placed exactly READ_BEHIND bytes into the output, plus one reaching past the first byte, which must still be refused. Offset-1 runs at and just above COPY_WIDTH belong in the set too. The block builder probably needs a helper that opens with READ_BEHIND literals so the fast path engages.